The statistics header doesn't match the formatting the rest of the code is moving to: its trailing comments are padded into columns and one declaration is wrapped across two lines. I want it to pass the project's formatter untouched, so later diffs show only real changes.

Right now the header has hand-styled layout. In `HistoryFilter`, the comments after `player` and `kind` are pushed out with extra spaces to line up. The `coupling` declaration is split so that `right` sits under `left`. The formatter wants a single space before a trailing comment when no neighbouring lines are aligned. It also keeps a declaration on one line when it fits the limit, and `coupling` probably does. The same pass is reflowing other files too, such as the test helpers and the Statistics window's header labels. So the aim is to make this file match the tool, not to pick a style by hand.

This is layout only. The `HistoryFilter` fields, the default `Period::All`, and the signatures of `compute`, `coupling` and `report` stay the same, so callers and the API are unaffected. The checks are that everything still builds and that running the formatter over the header afterwards leaves it unchanged.